The Help menu item in the main window opens the maker's home page in the browser instead of the program's own help pages. Help should open inside the program, at the topic of the window in use. Separately, the skin menu fails to tick the active skin when the stored name differs only in letter case.

Right now TFMainForm::showHelp ignores the program's help and calls messages().openExternal(makerHomePage()), with a comment saying no help file belongs to this edition. Users get a web page that tells them nothing about the window they are in. I'll include help.h and call showProgramHelp(), which opens the help at the current window's topic, rather than building a help form inside the main window. The existing test that triggers menu action S(1017) has to change. It should check that nothing is opened externally and that an FHelp form exists, then delete that form so later checks start clean.

In buildSkinMenu the check mark compares fi.fileName() to the active name exactly. configuredSkinFile now finds a skin file regardless of letter case, so a setting of "BLUE.skn" can load "Blue.SKN". The menu should agree and compare case-insensitively. The !active.isEmpty() guard still has to stay, so no item is ticked when no skin is configured.